When a restore reads a stored object through the file backend, every page it reads stays in the page cache. A large restore keeps claiming fresh pages even though each object is read only once. That costs more CPU than the copy itself and pushes everything else on the host out of the cache. A restore should read objects without building up cache behind it.

The file backend opens the object and advises POSIX_FADV_SEQUENTIAL. It tracks pos_ as read returns bytes and keeps hinted_ for the read-ahead window of READ_AHEAD. Nothing ever releases what has already been read, so the cached pages behind pos_ pile up for the whole object. The kernel has to find new pages for each read-ahead instead of reusing old ones. Related work in the other files moves device reads and writes to direct I/O where they are aligned. Direct I/O does not suit this sequential object stream, because its buffers and lengths are not guaranteed aligned. So here I give pages back behind the reader.

I add a dropped_ offset next to pos_ and reset it in open along with the others. In the read loop, once pos_ - dropped_ reaches DROP_BEHIND (16 MiB), I call POSIX_FADV_DONTNEED over [dropped_, pos_) and move dropped_ up to pos_. Batching the call keeps the fadvise cost low, and the dropped range ends at pos_, so read-ahead pages are never dropped. The check runs even when a read returns 0 or fails. Since pos_ has not moved in that case, it is harmless. The tail shorter than 16 MiB is not dropped. A test should read an object larger than several windows and check that the returned bytes are unchanged. It should also check that a second open starts again from dropped_ = 0.